Opening a registry hive file parses every value line of every key before any lookup, so reading a single value still costs a full pass and decode of the whole file. For large hives where only a few values are read, that is wasted work on each load. Opening should read just the version line and key headers. A key's values should be read only when one of them is asked for, and all of them before any write or full listing. A broken value line found later must be reported as the same first error a full parse gives, and handled as a file that fails to open.

Today ParseHive walks the whole text once. HiveParser::Parse handles each line: ParseHeader checks the header, normalizes the key path and calls AddParsedKey to set m_key, and ParseValue decodes a value line into a HiveData::Entry and appends it to that key. FindValue then walks a key's entry list and keeps the last match, so a name written twice reads as its last value. Every value line is therefore checked and stored at load time, even when the caller only wants one of them.

To defer that work without writing a second grammar, I split the parser's checks from its side effects. ReadHeader becomes a static that takes the line and the root name and returns the normalized path. The path is either a view into the line, when it is already normalized in place, or an owned copy. ReadValue becomes a static that fills an Entry using offsets from a base pointer, not m_data.TextOffset. ParseHeader and ParseValue stay as thin wrappers, so ParseHive keeps its behavior and its error messages. Because both paths go through the same ReadValue, a lazy read and a full parse accept and reject exactly the same lines.

OpenHive looks for header lines by scanning for '[' with memchr and accepts one only when it comes after a newline and blanks. Value lines never span lines, so a '[' inside quoted text cannot start one. The bytes between one header and the next become a Region attached to the key through region/lastRegion. Before the first header, the lines must be blank or comments, which I check by running ReadRegion and requiring no values. Anything OpenHive is unsure of falls back to a full ParseHive, so the error reported is always the file's first error. That covers a missing root, a size over UINT32_MAX, a bad version line, a bad header, or stray content before the first header. A file with no headers is fully read already, so m_allRead is set.

Keys can repeat, so IndexParsedKeys has to chain region lists the same way it already chains entry lists. Lookup walks the parsed entries first and then the regions in file order, keeping the last match. When a region fails, it returns FirstError. That re-runs ParseHive on the kept text, which is why m_textSize and m_hive are now stored, so the line number matches a full parse. FindValue wraps Lookup and returns nothing on error. ParseRemaining appends every region's entries and then drops the regions. When a key's region breaks, it stops at that key's broken line but still moves on to the other keys. Keys() works on a read copy because it is const. AddKey, SetValue and DeleteValue call ReadAll first, so edits never see half-read keys.

On the store side, Load opens with headers only. Get uses Lookup, and on an error it goes through Recover, which re-reads the file under the lock, parses everything, and moves the file aside if it is still bad. I still need to check that the modify path calls ParseRemaining before writing, so a broken line found there is also moved aside and not written back out in truncated form.

Tests should pin down a few things. A lookup on a good key returns its value even when another key's lines are broken. A lookup on the broken key reports the same line and message as ParseHive. Repeated keys and repeated names resolve to the last value in file order. A '[' inside a quoted value does not start a header. Comments and blank lines before the first header are accepted, but a value there is rejected. Keys() and the writes see every value after ParseRemaining.